When an effect is silent (amplitude zero and no new amplitude waiting), block rendering still computes and writes a full block of zeros for it, and the mixer then adds those zeros in. That wastes time on every idle effect. Silent blocks should be cheap and should tell the caller nothing was written, so the mixer can leave them out. This must not change anything audible: the phase and last output after a silent block have to match, bit for bit, what sample-by-sample rendering gives, or the sine would resume from the wrong place. The tests need to prove this.

Two tests guard the oscillator today. `AdvancePhases.EqualsTheStepByStepRecurrenceBitForBit` feeds `advance_phases` chunks of varying sizes and checks them against the serial `wrap_phase(step + phase)` recurrence, bit for bit. That covers ties, sub-ulp steps, negative and NaN steps, and starts at zero, at a binade top and just below 2π. `SineOscillator.BlocksEqualSamplesOneAtATimeOnEveryVectorPath` runs a `next_samples` oscillator next to a `next_sample` one on every vector path and compares each block with `memcmp`, along with pending, amplitude and phase. Both tests assume every block is written.

The new behaviour adds a silent branch. `next_samples` returns a bool, and when amplitude is zero and nothing is pending it does not write `out`. It only advances the phase and updates the last output. The phase has to move by a count of steps without writing anything, so the phase helper gets a variant that skips. It shares the run logic through a templated `step_phases<kWrite>`. The obvious risk is that the skipping variant drifts from the writing one by even a single bit. I will not write a separate test for that. In the existing chunk loop, I call `skip_phases(last, step, size)` just before each `advance_phases` call and assert the two results are identical in bits. That runs through the same step list as everything else: ties, standing phases, NaN and negative steps, wraps, and the binade edges. I rename the test so the name covers this too.

For the oscillator test, a block that returns false may leave `got` unwritten. Leftover data from an earlier round could then pass `memcmp` by accident, or mask a block that claims to have written but did not. So before each call I fill `got` with `std::numeric_limits<float>::max()`. When the call returns true, I compare as before. When it returns false, I only require each expected sample to equal `0.0f`. That comparison accepts −0 as well, and the sign does not matter in a mix. In both cases I now also compare `last_output()` bit for bit, because that is the one piece of output state the silent branch computes for itself.

A silent branch that never runs would pass all of this without testing anything. I count silent blocks per vector path and expect more than zero for each path. The existing cases include zero amplitudes, and the requests alternate with rounds that carry no request, so amplitude-zero rounds with nothing pending should come up.

I also want a sine that stops and starts again. At round 20 both oscillators are set to frequency zero, and at round 30 they go back to the case frequency. While stopped, the step is zero, so the not-positive-step path keeps the phase standing still. After round 30 the sine must resume from the exact phase it stopped at, in both the silent and the written branch.

This is not the only place that changes. `Abs` and other effects now override the bool-returning `next_samples` with their own silent branches. Its `request_amplitude` now sets pending only when the new amplitude's bits differ from the current one, so a repeated zero request leaves the effect silent. The rendering test wraps effects to count silent blocks, and it orders them so that leading, middle and trailing terms of channel 0 drop out of the mix. The mixer code that skips those terms still needs a careful look on my side.